The clamping test for grid extents drives each case through an enum and a switch: every row names which extent it covers, and a separate branch stores the value and reads back what was kept. The table and the branches must be kept in step, and a new extent needs edits in both. This is part of a wider tidy of the table-driven tests. The wanted outcome is that each row carries its own way to store an extent and read it back. The same ten cases should be checked with the same expectations, and a failure should still name the row.

Today ExtentsAreClamped declares an enum of five extents (ColWidth, RowHeight, DefaultColWidth, DefaultRowHeight, LineWidth). Each row of the cases table holds one of them, plus the value stored, the value expected back and whether cell (1, 1) still shows. The loop switches on that enum to call the matching setter and getter, leaving the result in a local kept. The test then checks kept, and checks that CellRect(1, 1) is non-empty exactly when cellShows says so and does not reach past g.Width. The switch is pure dispatch. It holds no logic of its own, and it sits far from the table it serves.

I want the table to say what each row does. I will give the row a store callable: it takes the model and a value, calls the setter, and returns what the getter then gives. A captureless lambda converts to a plain function pointer, so a type alias for int (*)(TTestGridModel&, int) is enough. This keeps the cases a const aggregate with no heap and no std::function. That matters because the other tests being tidied alongside this one are dropping std::function and <functional>. Each lambda is a single return of a comma expression: the setter runs first, then the getter supplies the value. The setters probably return void, and a comma with a void left operand is fine. A separate statement would only lengthen five one-line definitions. I name them colWidth, rowHeight, defWidth, defHeight and lineWidth, so the table still reads much as it did.

The cases themselves must not change. There are still ten: for each of the five extents, INT_MAX is expected to come back as kMaxCellExtent and INT_MIN as -1. The cellShows flags stay as they are. A huge column width or row height still shows the cell. A huge default extent or line width does not. A negative line width still shows it, and every other INT_MIN case hides it. The loop body collapses to one EXPECT_EQ on c.store(g, c.stored) against c.kept, followed by the same CellRect checks as before.

The trace needs care. It used to print the enum value and the stored number, and a function pointer streams as a bool and prints as 1, which tells a reader nothing. I will trace the row's index instead, computed as &c - cases inside the range-for. That is valid because c refers into the array itself. The index points straight at the failing row of the table.

Nothing outside this test needs to change for it. The test should still pin down three things for every row: the value kept after storing an extreme, whether the cell is visible, and that the cell's right edge stays within the client width. Because each row builds a fresh TTestGridModel and calls exactly one setter, an error in a lambda would show up as failures only on the two rows that use it.